The two teaser caption types, the one that slides in from the left and the one that fades in, each carry their own copy of the same clock logic. The clock starts on entry and restarts whenever the text changes, and the caption is re-placed every frame. The only real difference between them is where the clock restarts after a new text. Keeping two copies means a fix to one can silently miss the other. I want that shared behaviour defined once, with each caption's visible behaviour unchanged.

Today TeaserTextFromLeft and TeaserTextAlpha both derive from Label and each holds its own m_time and m_started. Each enter() zeroes the clock and sets the started flag. Each setText() calls Label::setText, returns early if the caption hasn't started, resets the clock and calls place(). Each update() calls Label::update, returns early if not started, adds elapsedMs to the clock and calls place(). They differ in one value: after new text the slide resets m_time to -m_slideTime, and the fade resets it to 0.0.

I'll put an intermediate base class between Label and the two captions. It owns the clock, the flag, setText and update, plus a protected start(). Two pure virtuals carry the per-caption details: place(), and restartTime() for the time after a new text. The slide returns -m_slideTime and the fade returns 0.0. I prefer this to a free helper or a stored reset value. m_slideTime is loaded from XML, so a virtual that reads it at call time stays correct whatever order loading happens in. Each enter() keeps its own work first: Label::enter(), plus setAlpha(m_from) and capturing m_restX for the fade. Only then does it call start(), so place() sees the state it expects.

Edge cases to keep: setText before entry must still only set the text, with no placement. The header also needs the new class, and the removed members and overrides.

A test should pin down a few things. Setting text before enter leaves the position untouched. After enter, new text restarts the slide one slide-time back and restarts the fade from "from". Updates advance the caption each frame.